If a client calls MLPutNext with a string or symbol token and then writes no pieces at all, the next put or MLEndPacket fails with MLEPUTSEQ. An empty string or symbol is legitimate and should be sent as an empty one. A text left half-written should still be an error.

Today putBegin refuses any put while l->pieceType is set, and MLEndPacket does the same. So a string opened with MLPutNext(MLTKSTR) but given no MLPut8BitCharacters call cannot be followed by anything. The open text should be closed as an empty one. I distinguish the two cases with l->pieceStarted. If that is set, the text is truly half-written and MLEPUTSEQ stays. Otherwise I clear pieceType and emit the tag, a zero length via put32 and putItem(l, -1), just as a finished text would be counted.

I put this in one helper, closeOpenText, and call it from putBegin and from MLEndPacket before the putDepth check. That way a lone empty string still closes out the packet. putItem is defined later in the file, so the helper needs a forward declaration. The put path for pieces probably sets pieceStarted, and I should check that it does. The test opens a string, then puts the symbol End, flushes, and expects the reader to see "" and then End. It also checks that a string with one piece written still rejects MLPutInteger with MLEPUTSEQ.